The upload benchmark compares a full upload of the default form with a floor that counts only the quiet times and the command lines at 115,200 baud. The simulated device answers instantly, and the answers' own time on the wire is left out of the floor. So the ratio does not describe what a real device link would do. The benchmark should run against a device that takes real wire time for what it sends. Its floor should count the bytes going both ways. That way the 1.05 target measures the program's own overhead honestly.

Today benchUpload starts a SimDevice with only the release set to 2.2, opens the window's serial port on its path, and runs three uploads. For each run it adds up the length of every line the device received, plus 200 ms of quiet per command and 600 ms for a SAVEPARAM. It then charges the line bytes at 10 bits per byte at 115,200 baud, written inline as bytes * 10 * 1000 / 115200. The device's answers are free in two ways: the simulated device hands them over at once, and the floor never counts them. A ratio near 1 therefore says little about a real link, where every "OK\r\n>" and every longer answer takes its own time.

I'll turn on pacing in the device options so the device feeds its output at wire speed. I'll also set the window's serial port to 115,200 baud explicitly, matching what the other benches now do before opening. Then I'll add device.bytesSent() to the received line bytes and compute the wire time through SimDevice::kWireNsPerByte, so the bench and the device share one per-byte figure and can't drift apart. The exchange bench's wireMs helper uses the same constant. I multiply in integer nanoseconds and only then divide to milliseconds.

The per-run line should say "bytes both ways", and the summary should say "paced upload", so old and new numbers aren't mistaken for each other. bytesSent has to cover the whole run on a fresh device, not just the last answer; a new SimDevice per run probably ensures that, but it is worth checking. The target stays at 1.05. What needs pinning down is that a paced device really takes the answer's time on the wire. A sim-device test about paced answers is the place for that.